In the list editor, the table's value column and the name drop-down show each entry's color only as text such as "#FF8000". You have to read the hex digits to tell entries apart. I'd like a small square filled with the entry's color at the start of each value cell in the table and beside each entry in the name box's drop-down list.

A square should appear only when the value really is a #RRGGBB color, in upper or lower case. The blank row for new entries should show none. The window's layout must stay exactly as designed.

Today the table (StringGrid1) and the name box (ComboBox1) probably paint their cells as plain text through the default item painting. No color is drawn from the value. The information is already in the model, so this is purely a matter of painting. The likely shape is an item delegate, or a shared paint routine, used both by the grid's value column and by the combo box's popup view. That way both places agree on what counts as a color and how the square looks.

The main decision is which values get a square. QColor's own parsing suggests itself, but it is too generous here. It accepts named colors like "orange" and short or long hex forms of other lengths, and it could grow further. A list entry's value is meant to be #RRGGBB, so I recognize exactly a hash followed by six hex digits, case-insensitive. Five digits, a word, a CSS-style "rgb(255 128 0)" and an empty value all draw nothing. They still show their text as before, just with no swatch.

The square sits at the left of the cell, about as tall as the row, and the text starts after it. Text and square must not overlap, or the glyph pixels would muddy the swatch. The square is filled with the value's own color. Any frame stays thin enough that the fill dominates, and black entries must still show as black. The blank row at the end of the table is not an entry, so it draws nothing even though it shares the column. The layout must not move. Column widths, row height, the grid's geometry, the name box's place and the form's width all stay as they are. The square has to fit inside the existing row height rather than asking for more room.

For the test, I set the first entry's value from a data table and add a second entry of #000000 as a fixed reference. I open the list with ViewLstBtn, then grab the viewport image. Over a region at the start of the cell about three quarters of the row height wide, I count pixels that differ from the cell's background. The most frequent such color, if it covers at least 16 pixels (a 4 × 4 patch), is the swatch. Its uppercase name must equal the expected color, or be empty when none is expected. This makes lowercase input compare as uppercase.

The same check runs on the value cell, the black reference row, the blank row, and the first row of the name box's popup once it is exposed. Finally the test pins the design numbers: the form's outer width of 558, the grid at 296,0 sized 249×329, columns of 145 and 145 with a row height of 22, and the name box at 8,291 sized 273×24. That catches any accidental resizing from the new painting.